Phong smoothing of a mesh is slower than it needs to be. Along each row the shader samples every few pixels. Wherever two neighbouring samples differ noticeably, it shades every pixel between them, even though most of that run changes gently. After the worker threads finish, the whole canvas is also copied to the device on one thread. Shading should work out far fewer pixels where the colour changes unevenly, and the pixels should reach an in-memory picture with less delay. Pictures that go through a shared painter must keep working as they do now, and Stop must still show what was already painted.

Today paintRow works out colourAt every `stride` pixels. For each pair of samples it does one of two things. If both exist and closeColours says they are within kCloseLevels (2) of each other, paintBetween blends the gap. If not, it calls colourAt for every pixel in the gap. So a single edge inside a gap, or one missing sample, makes the whole gap pay full price. Often only a small part of it really turns quickly.

I want to bisect instead. I will write a recursive helper that takes the two known ends and returns at once when they are fewer than two pixels apart. If the ends are close, it blends the gap. Otherwise it works out the middle pixel, sets it if there is a colour, and handles each half the same way. Each interior pixel can be the middle of at most one call, so colourAt is never called more often than with the old per-pixel loop. In the worst case, a colour that changes everywhere or a gap full of missing colours, the cost comes out the same. Depth is about log2 of the stride, so recursion is fine. A missing end never blends: we keep splitting, and pixels with no colour are left as they are, just as before. kCloseLevels moves into the helper, and the paintRow comment needs rewording. Sub-gaps now blend wherever their own ends are close, so output can differ slightly from exhaustive shading. That fits the code's premise that lighting changes smoothly across a cell.

For the output step I considered just parallelising PixelCanvas::writeTo. But only some devices can take rows from several threads. Where rows go through a shared painter, that has to stay on one thread. So DeviceContext gets a virtual rowsFromThreads, false by default. The memory image overrides it to return directPixels(). PixelCanvas also needs a writeRowTo for a single row, and writeTo is rebuilt on top of it.

In draw, when the device allows it, each worker writes its own rows after painting its cells, using BandWorkers::owns. Those are rows no other worker touches, so it reads only its own part of the canvas. I still need to check that owns splits rows exactly the way paintCell does. Otherwise a row could be written before another band has finished painting it. When the device does not allow it, writeTo runs once after the workers, as now. The loop's `return` on stop becomes `break`, so a stopped worker still writes what it painted. That matches how the single writeTo after BandWorkers::run behaves today.

I have to look at the tail of paintRow to make sure the last gap up to `to` still goes through the helper. The gap is computed with std::min(px + stride, to), so it should. A stride of 1 never enters the helper's body. Setting `next` before filling the gap changes nothing, because the helper never touches its ends.

Tests should cover several things. Where samples are far apart, bisection must give the same pixels as shading every pixel, and colourAt must be called at most stride−1 times per gap. Pixels with no colour must stay untouched. A smooth gradient must still be blended. The picture drawn with rowsFromThreads true must match, pixel for pixel, the one drawn with it false. Stopping part way must still put painted rows on the device.